The end-to-end tests for tarvik-proc's Fourier, filter, mask, average and alignment commands carry their own inline routine for running a shell command and capturing its output and exit status. Test suites should share one common command-runner instead of keeping private copies.

Right now the fixture's `run` builds a shell command that changes into the temporary folder, sets HOME, and sends stderr to stderr.txt. It then hands that string to popen and reads stdout in 4096-byte chunks. It calls pclose, stores the text in `out` only when `out` is non-null, and returns WEXITSTATUS when the child exited normally. Otherwise it returns -1, and it also returns -1 if popen fails. This is generic plumbing that probably appears in other test files too, so I'm moving it to a shared helper, `runCommand`, declared in tests/core/testutil.h. That is cleaner than copying it again or adding a local static function here.

The fixture still builds the command string itself, so the folder, HOME and stderr redirection stay exactly as they are. The shared helper has to keep the existing contract. A null `out` is allowed. A failed popen and an abnormal exit both return -1. Output is read in full. I need to check that testutil.h exists with this signature and that the test target links or includes it. The <sys/wait.h> include may no longer be needed here, but removing it can wait. The existing tests already exercise the behaviour, so they should pass unchanged.